Cleaning junk acts on names, not on the objects the scan found. Between the scan and the clean, another object can take an item's name: a copy of it, or a link to another user's file. Today the clean can then move that newcomer into the Trash or delete it, and may touch the file the link points to. The clean should act only on the exact object the scan judged. When the name now holds something else, that item should stay where it is, the newcomer should be left alone, and the report should say why.

Today the Trash move in moveInto renames whatever sits at the item's name into files/ and reports success as soon as the rename returns 0. Nothing compares what was moved with what the scan looked at. A cache folder can be swapped for a copy, or for a symlink to someone else's file, after scanOne has listed it. The clean would then move the newcomer. For a Trash entry it would delete the newcomer for good, and it is unclear whether removal could follow the link. The root cause is that the scan's judgement is carried as a path string, and a path can be rebound.

I want the clean to carry the identity the scan saw, a NodeId from lstat (device and inode, links not followed), and check it at the moment of acting. On the library side, ItemLocation::check(expected) opens the name with O_PATH | O_NOFOLLOW and compares node ids, returning itemReplaced on a mismatch. That check alone still leaves a window between checking and renaming. So moveInto also fstatat's the entry it just produced, without following links. If that entry is not the judged object, putBack renames it back under the original name with RENAME_NOREPLACE and drops the .trashinfo. If the name has been taken again in the meantime, it leaves the entry in the Trash and says so in the message. I prefer this over relying only on a pre-check, because a newcomer can keep trading places with the found object during the move. The Trash tests cover that racing case separately. The message is "Un autre élément a pris sa place depuis qu'il a été trouvé". The cache path and the Trash-deletion path in CacheScanner::clean must both pass the scanned identity through and format the error in their usual way. For caches that is the name plus " : ". For deletion it is the name plus " : Impossible de supprimer l'élément : ", as the vanished-entry case already does.

In this file I pin the user-visible behaviour at the scanner level, over four cases: cache or Trash entry, each replaced by a copy or by a link to a victim file. For each case I build the item, trash it first when the category is trash, and scan it. I then rename the original aside and put the newcomer in its place. Then I clean the category with it selected.

The test expects a count of 0 and exactly one error line with the right prefix. The newcomer must still be at the name with the same node id. Nothing unrelated may sit in the Trash's files/app, though the newcomer itself is tolerated there because the Trash case recreates it there. The victim file must still read "thesis". Between cases I reset the Trash, the Caches folder and the moved-aside copy so that the cases stay independent.